Opening a folder in the viewer picks up only the .tvx files directly inside it; files in subfolders are skipped. When a folder is passed, the viewer should include every .tvx file in the whole tree below it, so nested scans are not silently left out.

Right now viewedFiles expands a folder argument only one level deep. For "box" it yields A.TVX and b.tvx, sorted with the uppercase name first. It drops box/sub/c.tvx and skips box/.hidden, which lacks the extension. Plain files like x.jpg and missing paths like "gone" pass through unchanged and keep their place among the arguments. The need is to recurse into subdirectories, so a folder stands for its whole tree rather than only its top-level entries.

I will switch the folder walk to a recursive one. I will keep the case-insensitive .tvx match and the existing sort, so nested files follow the top-level ones because their paths sort after them. I still need to check how hidden directories and unreadable subfolders should behave during recursion. The test should pin down the full ordered result: x.jpg, box/A.TVX, box/b.tvx, box/sub/c.tvx, then gone. The test name should also say "tree" instead of "files".